On an 8-bit palette screen, a colour JPEG should decode to an 8-bit palette bitmap that uses no more than 236 colours and still shows the right colours. A red photo must come out red, with its palette entries in red, green, blue order.

Nothing pins down what a colour JPEG decodes to when the screen is 8-bit. I want a test that fakes that screen with ScopedScreen({8, 96}) and loads red-228x303.jpg. It should check that DecodedBitmap() is pf8bit, that its Palette() holds at most 236 entries (probably so system colours still fit), and that PixelRGB(100, 100) is within 40 of kRed. If that pixel fails, the likely cause is palette entries stored in the wrong channel order, so the failure message should say the palette is red, green, blue in that order.

Writing three-byte pixels touches the same path, so I am also reworking StoreTriples. Today it writes each pixel except the last as a four-byte word and finishes the last one byte by byte. Instead I pack two pixels into one eight-byte store and let the next store overwrite its two spare bytes. The loop runs only while i + 3 <= n, so a third pixel always follows and no store writes past the end. The pixels left over are written byte by byte, which also covers n <= 0 without a separate guard.